Every command that writes an image (upscale, downscale, resize, chart) can only produce BMP, PNG or PFM, chosen purely by the output file's extension, always at the tool's fixed depth, and cannot read from or write to a pipe. Users want JPEG, TIFF and WebP output. They also want to pick the format explicitly, set bit depth, JPEG/WebP quality or lossless mode, and use "-" for standard input and output. The same options should behave identically across all writing commands.

Today UpscaleCommand describes IN and OUT with its own help strings and calls CheckOutputImage(out_) and SaveOutputImage(out_, image), which decide everything from the path. The shared header is being widened: it gains common help texts kInputHelp and kOutputHelp, which list the wider set of formats and the "-" convention. It also gains an OutputOptions struct that registers --format, --depth, --quality and --lossless on a subcommand and converts them to kestrune::WriteOptions. CheckOutputImage and SaveOutputImage now take that struct. So upscale has to follow, like downscale, resize and chart. I could add the four options by hand to each command, but one member whose Add(sub) registers them keeps the flags, defaults (quality 92) and validation in a single place. That stops upscale from drifting from the others.

For upscale the changes are small. It uses the shared help strings and holds an OutputOptions output_ that is registered in Setup. It passes output_ to both the early check and the final save. The check still runs before the long iteration, so an impossible --depth or --quality for the chosen format fails fast with kExitUsage and wastes no work. The Ctrl+C path still saves the partial estimate and maps a successful save to kExitStopped, now with the user's format options honoured. Tests should cover three cases. First, `upscale in.png - --format png` writes to stdout. Second, a bad depth, such as 16 on JPEG, is rejected before processing. Third, --help shows the new texts.